On the drawings, a short dimension's text is often set beyond one end of its line. In a chain of dimensions that spot can sit right over the next dimension in the chain, so the number reads as that neighbour's distance. The report's channel plan once showed 107 where the bolts actually stand 88 from the plate end. A short dimension's text should never land over a neighbouring dimension on the same line. Where no clear spot exists beyond either end, it should sit near its own span.

Today arrangeDimensionTexts places the texts of short dimensions in a second pass. Each one gets a fixed list of candidates: beyond the `to` end above the line, beyond the `from` end above, centred below, then beyond either end below. tryPlaces takes the first one clear of every text already placed. Nothing checks what lies beyond an end. In a chain of dimensions sharing the same `line` and axis, the next dimension usually starts exactly where this one stops. So "beyond the end" is often over the neighbour's span, and a reader assigns the number to the wrong dimension.

My fix adds a check. A candidate beyond an end counts as over a neighbour when the text's half-width interval overlaps the span of any other dimension on the same axis whose `line` matches within 1e-9. Such candidates are skipped. I am also dropping the two below-the-line end positions. They sit over the same neighbour, so the check would reject them in a chain anyway, and a lone dimension is already covered by the end positions above the line. After the surviving end positions come the centred places: below the line, then above it over the extension lines. Those last ones always stand over the dimension's own span. If everything collides, tryPlaces's existing fallback decides, and that still needs a look. I am pulling a small `along` helper out to read from/to on the right axis, because both the candidate loop and the neighbour test need it.

The test should go through every module type (j1, j2, g11, g12, g2, g3). For each dimension whose text lies outside its own span, it checks that the text's coordinate along the axis is not strictly inside the span of any other dimension on the same line and axis.